When the owner invites a new phone to an account, its login can still be refused with "too many attempts for this account". That happens because wrong guesses from elsewhere use up the account's shared allowance. An invited device carrying a live invitation code for that account should not be held back by that per-account allowance. Its failures should not drain the allowance either.

Today routeLogin builds a Tentative from the identifier, the address, the device id and the label, then passes it to refusConnexion. After the address and account+address back-off checks, refusConnexion consults the per-account quota keyed by identifiant, and noterEchec spends a token from it on each failure from a device without a credential. Anyone guessing at the account from other places can empty that quota. Once it is empty, the owner's newly invited phone is refused too, even though it has no device credential yet and is plainly expected.

I am adding a flag on Tentative that says the attempt carries an open invitation. In refusConnexion the quota check is skipped when the flag is set, and in noterEchec the token is not spent. The flag is set from the body's code_invite, and only when the account exists. The invitation must belong to this account, matched by collaborateur_id or by a case-folded identifier. It must not be consumed, cancelled or expired, and its expiry must not have passed. The address-level and per-address back-off and the block list still apply to the attempt.

I prefer this to exempting every device without a credential, because that would undo the quota. A test should cover three things. First, an empty quota still lets a valid invite code through. Second, a wrong or expired code, or an invitation made for another account, is still refused. Third, a failed PIN entered with a valid code does not drain the quota.